The transceiver wizard has no working SONET, XAUI/GIGE, PCI Express (PIPE), loopback or Basic option pages. These pages need the same behaviour for the run-length list, the word-align pattern display and the optional-port check boxes. The goal is for these pages to show and store those settings correctly, so users can configure those protocols end to end. Each page should not re-implement the logic and risk drifting from the others.

The base page class so far offers small helpers such as set_text and enable, which skip work when the control is missing or already in the wanted state. The protocol and Basic pages each need three things. The first is a run-length combo filled from the model's get_combobox_run_lengths. The second is an edit box showing align_pattern. The third is a set of check boxes tied to named optional ports. Writing that per page would duplicate it five or six times, so I am putting it in the base class.

For the run-length list I clear and refill it, then look up the current run_length with FindStringExact. If that value is not offered, I force both the model and the shown value to 20. This happens even when the list is disabled, so the model never keeps a length the list cannot show. For the pattern display, a 10-bit pattern shows its 8B/10B code name when get_8b10bcode returns one. Otherwise, or for any other length, it falls back to binary2hex. I write the box only when its text differs, so the caret and any edit in progress are not disturbed. For ports, I keep a small struct per check box: the box, its item id and the port name. A span of these is bound in one call. A box shows as checked only while it is shown and is_port_used reports the port. A click is routed by comparing the source control's address, and it reports whether it handled the click.

The header needs <span> and the new struct. End-to-end variations should pin the checked ports into golden files. A screenshot test should walk Next onto each protocol, loopback and Basic page.